The GIF classes still follow Delphi-era naming. Types carry a "T" prefix with "GIF" in caps, as in TGIFExtension and TGIFGraphicControlExtension, and private fields carry an "F" prefix, as in FPacked and FDelay. This does not match the rest of the C++ codebase. Rename them to the project's conventions: types become GifExtension-style, and members use lowercase names with a trailing underscore. Behaviour and public accessor names stay the same, so the GIF code reads consistently.

In this header the abstract extension base declares Label, WriteBody and Write. The graphic control extension derives from it, with kLabel 0xF9, and keeps three private fields: FPacked, FDelay and FTransparentColorIndex. Transparent reads bit 0x01 of the packed byte, and SetTransparent sets or clears that bit. Nothing here is broken. The need is purely consistency. The sub-image, image and header are moving to Gif-prefixed types, and the sub-image, image and recent-colour helper to trailing-underscore members, at the same time. If this header kept TGIFExtension, their vectors of unique_ptr to the extension type would not compile. I am renaming the types rather than adding aliases. Aliases would leave two spellings around and defeat the point of the cleanup.

The member renames are mechanical: packed_, delay_ and transparentColorIndex_. The bit masking and the static_cast in SetTransparent keep exactly the same expressions. Public methods such as Transparent and SetTransparentColorIndex keep their names, because callers use them. Every out-of-line definition also has to change: WriteBody, Write and anything that reads delay_. So do any dynamic_casts or make_unique calls naming the old types elsewhere, and I still need to grep for those. No new test is needed. The existing tests should compile against the new names and still show that toggling transparency flips only bit 0 and that the extension writes with label 0xF9.